The audio document code takes its message text and constants from an audio-only resource header, while the analysis window and the shell use the shell's shared resource header. The out-of-memory message should come from that one shared source, so that every part of the player shows the same text.

Today CSonavelProDoc includes player/audio/AudioResource.h. In ShowOutOfMemory it frees the samples, beeps, and shows kszOutOfMemory with MB_OK. The new analysis window already reports the same failure through sonavel::STR_NOT_ENOUGH_MEMORY from player/shell/resource.h. That leaves two resource headers and two out-of-memory strings that can drift apart. I will point the document, WaveChunkWalk, and the AIFF, raw-sample and WAVE readers at the shell header. I will switch ShowOutOfMemory to STR_NOT_ENOUGH_MEMORY, so there is one place to edit the text. Keeping AudioResource.h and copying the shell string into it would only hide the duplicate.

I still need to check that every other symbol these readers took from AudioResource.h exists in the shell header, with the same names and the same namespace. I also need to check that nothing else still includes the old header before I delete it. ShowOutOfMemory still frees the samples first, beeps, and passes MB_OK. A test should trigger a failed store allocation and check that the message box gets the shared STR_NOT_ENOUGH_MEMORY text with MB_OK, after the samples are freed.